When the shell ends and saving the open project fails, the rescue file can only go beside the project file or in the user's home. If neither can be written, the work is lost. The rescue should try more places, such as the temporary folder and the user's runtime folder. It should also cope with a second signal arriving while the project is being saved, for example the two hang-ups a closing terminal sends. Losing unsaved work at exit is the worst outcome for a user.

Today `ConsoleHost::CloseProjectAtExit(int status)` passes only `UserHome()` to `IcmdCloseProjectAtSessionEnd`. The close code tries that one folder after the project's folder, so a read-only or missing home leaves nowhere to write. I want the host to give an ordered list of places instead. I'll add a `RescuePlaces()` that returns the home when it is known, then `$TMPDIR` (falling back to /tmp), then `$XDG_RUNTIME_DIR` when it is set. The last two are marked shared, so the close code puts the file in a private folder inside them. The temporary folder comes before the runtime one because the system removes the runtime folder when the user's last session ends, and a dropped ssh connection can end it.

The caller also needs to say whether to write the rescue file before the save, when a signal is already ending the shell. So I'll pass a whole session-end description rather than a folder, and `LeaveShell` will build it. Edge cases: an empty home is skipped, and an empty `TMPDIR` counts as unset. Since `TMPDIR` may equal the home, the close code has to try a folder named twice only once. Tests should pin the order of the places, the /tmp fallback, and that the runtime folder is left out when `XDG_RUNTIME_DIR` is unset.